Several kernel sources each define their own lane-count constant with the same name, kLanes, inside an anonymous namespace. When these files end up in one translation unit, as in a combined or unity-style build, the names probably collide and compilation fails. The build should succeed without changing any numeric results.

`sum_of_squares` keeps 8 independent float partial sums across the main loop. It then adds the tail elements and finally folds the lanes into `total`. The count comes from `kLanes` in an anonymous namespace. The dot-product and row-matmul sources use the same name for their own constants, one as `std::int64_t` and one as `int`. Internal linkage separates them only while each file is compiled alone. Once they share a translation unit, the duplicate definitions probably clash. I am making the names distinct per file.

I could move one shared constant into `fused_detail`, since `round_to` already comes from there. But the counts are independent choices. The matmul kernel also hard-codes an 8-lane pairwise fold, so tying the counts together would couple unrelated code. The value stays 8 and the summation order is unchanged, so results should be bit-identical. A test should pin `sum_of_squares` output for lengths below, equal to, and not a multiple of 8. It should also check that a combined build compiles. The other files need matching renames, and probably a scan for remaining duplicate names.